The standard static colours of a palettised screen (ten at the low end starting with black, ten at the high end ending with white) are written out as the same literal table in two places: the screen reset's default palette and the platform's read of the system palette. If one copy is ever edited and the other is not, they drift apart. There should be a single definition, with both places producing identical entries from it.

Today `Reset` checks whether every entry of the configured system palette is black. If so, it calls a file-local `DefaultSystemPalette`, which fills entries 0–9 and 246–255 from `kLow` and `kHigh` tables and leaves the middle alone. `ReadSystemPalette` elsewhere first zeroes all 256 entries and then writes a byte-for-byte copy of the same two tables into the same slots. I'll move this into one function, declared next to `PaletteEntry`, with the same contract as the local helper: write only the twenty static slots and leave the others untouched. Each caller keeps its own handling of the middle. `ReadSystemPalette` still clears everything first. `Reset` only fills the statics into a palette it already found blank, so its behaviour is unchanged. Having the function also clear the middle would change `Reset`'s semantics and would duplicate work `ReadSystemPalette` already does.

The local helper and its tables then go away. A test should check that entry 0 is black and entry 255 is white. It should also check that `Reset` with a blank config and `ReadSystemPalette` produce the same twenty static entries, and that a middle entry set beforehand is left unchanged by the shared function.